Adding or removing a group member touches three attributes: the group's "Member" and the user's "Group Membership" and "Security Equals". When the directory refuses one of them, the earlier ones stay changed and the member is left half-joined. That change should be all or nothing. The client tree change-set test should also show a set holding together requests on objects in different parts of the tree.

Today, when the directory refuses one side of a member change, the call returns that error. The sides after it are not tried, but the sides before it keep their writes. The member test encodes this through sidesDone, expecting a side to hold the member exactly when (i < sidesDone) == add. I want the three sides to form one change set, so a refusal rolls all of them back. The expectation then becomes simply that every side holds the member only if the request was a removal (!c.add). The sidesDone field can stay to describe where the refusal falls, with its comment saying it counts sides before the refusal. The test should check all three sides for both add and remove cases.

Since the member helper now depends on change sets, the change-set test in the client tree suite should show that one set spans objects outside the container its other requests use. So I move the Security Equals request from user2.sales.CORP to Tom.lab.eng.CORP, in a different branch from user1.sales.CORP. I check it is visible inside the set and persists after DirEndChangeSet only on commit. The other checks stay as they are: the refused duplicate value leaves the rest of the set alone, nothing is visible from outside before the end, and ending with no set open gives DERR_INVALID_REQUEST.